The drive combo box does not match the flat two-pixel frame that the tree view and the list boxes already draw. Next to them it still shows the platform style's frame, so the panel looks inconsistent. The combo box should get the same flat frame, with the same colour, style, sides, visibility and focus/hover behaviour, and with the style's own frame hidden while the flat one is showing. The scrolling controls must behave exactly as they do now, including their wheel scrolling and the restoring of their own frame when the flat frame is turned off.

Today FlatFrame is built only around a QAbstractScrollArea. It keeps the control as that type and installs an event filter on its viewport for whole-notch wheel scrolling. In the constructor it saves the control's own frame style, line width and mid line width. applyFrameShape switches between a plain box of line width 2 and those saved values. paint() takes the fill colour from the viewport's background role. A QComboBox has no viewport and no QFrame properties, so none of this works for it unchanged.

I would rather not copy the frame logic into a second class, because the colour, style, sides, visibility, hover and focus state are the same for both kinds of control. So m_control becomes a plain QWidget, and a separate m_scrollArea pointer stays null for a combo box. A private delegating constructor takes the widget, the scroll area and the viewport. The public QAbstractScrollArea constructor still records the original frame values. The new QComboBox constructor passes nulls. Because the saved frame values are no longer set for the combo box, they need default initialisers of 0. Every use of the viewport has to be guarded: installing and removing the filter in the constructor and in detach(), the wheel branch of eventFilter, and the colour in paint(), which falls back to the palette's Base colour. For a combo box, applyFrameShape toggles setFrame(!visible), so the style frame is gone exactly while ours is drawn. I also expose focused() next to mouseOver(), probably for the combo box's painting.

The combo box still has to construct this frame, forward detach() from its destructor and call paint() after handling a Paint event, much as the scrolling controls do. A test should check that setFrameVisible toggles the combo's frame() property and that the scroll-area frame values are restored. It should also check that a combo box never touches a viewport in detach() or in the event filter.